The live preview draws whatever the form holds, but it gives no word when a field's text cannot be drawn as typed, such as a control character. It also stays silent when invisible characters were stripped, or when a promotion date without a year was read as a particular full date. Shop staff then trust a preview that differs from what Generate will do. The preview should show these refusals and notes as Generate and the status file do.

In LivePreview::compose, the withCard lambda only puts price-card FieldProblem lines into frame.refusals and sets info.card. Anything the form records learned about the texts is dropped. So are the card reading's own notes and how a yearless promotion window was resolved. The wallpaper record now carries textProblems and textNotes, and applyPriceCard refuses to generate while textProblems is non-empty. The preview has to show the same problems, or it would look fine and Generate would then refuse. I append info.textProblems to refusals and info.textNotes to notes before the card check, so they appear even with no card. Then I add card.notes, and when card.card.window is non-empty a "促销日期没写年份，读作：%1" note. That is the same wording the panel and statusText use. A test should cover three cases. A control character in a field yields a refusal with no card. A stripped zero-width character yields a note. A date like "12月20日" yields the window note.